The sequence window's transfer test only checks that the lines reach the instrument complete and with the right pacing. It never checks what the simulated instrument ends up holding. A row that is dropped, swapped or garbled could still pass. The test should confirm that the instrument stored exactly the rows and the pass count the window sent.

At the moment, TransferArrivesCompleteAndPacedAtTheInstrument ends by checking three things: a median gap below 90000, the transfer button being enabled again, and no messages. Nothing asks the instrument what it stored. The simulator now has read-back queries for its sequence memory: SEQ:ROWS?, SEQ:ROW?,n, SEQ:CNT? and SEQ:RUN?. SEQ:ROW?,n answers "<time>;<val3>;<val1>;<val2>;<code>", and the texts are kept exactly as sent. That makes an end-to-end check possible. I'll send the queries through the panel fixture's SendToInstrument and wait for the answers to appear in the service tool's log, with the "> " prefix.

I could assert on TavInstrument::Sequence() directly instead. Going through the wire tests the same path a user sees, though. So I include panel/direct_send.h and pump events briefly between queries so that the replies stay in order. The expectations cover four rows, the last with code 255, plus a count of "2". A decimal cell like 12.5 has to come back unaltered. Earlier log lines may exist, so I first wait until there are at least as many lines as expected, then compare only the trailing slice. SEQ:RUN? isn't needed here.